The shaded material preview is far too slow under a software rasteriser such as llvmpipe, most of all on dense meshes. Every material runs through one general shader, so every draw pays for every map, reflection and blending path, even the ones the material does not use. Small triangles are also shaded many times over. I want the preview to run at a usable rate on such machines and look the same as now. If a material cannot get a shader, it should fall back to the fixed-function drawing rather than break the frame.

Today ShadedPreview compiles one program. All optional behaviour is switched by uniforms: uMaps is a bit mask of the bound maps, and uReflectsScene, uTranslucent, uHasLight and uSkyLight are booleans. Begin sets the frame's light, eye and sky. UseFor and SetMaterial then bind the object's frame and the material for each batch. The prefiltered sky is a 2D array texture of four layers, 128 by 64, sampled at roughness 0, 1/3, 2/3 and 1. On llvmpipe this design costs a lot in two ways. First, the rasteriser executes both sides of every branch, so a plain material pays for the opacity map, the mirror and the specular lookups anyway. Second, it shades whole 4 x 4 pixel blocks per triangle, so a mesh whose triangles cover a few pixels each gets shaded many times per pixel it actually covers.

For the branches, I'll compile the shading source once for each set of features the scene's materials use. The features go in as #defines, so an absent feature simply does not exist in that program. The features are the five maps, coat reflection, mirror, translucency and per-vertex shading. Each is a bit of an enum, and FeaturesOf maps a material plus its translucent flag to a mask. Prepare builds all the variants the scene needs into variants_, so drawing a frame only looks them up and never compiles or allocates. The per-draw booleans drop out of Locations. One über-shader with cheaper branches would not help, because the cost is the branching itself on this rasteriser.

For dense meshes, the same shading code is included in the vertex stage as well, and a mesh is shaded per vertex when its triangles are small on screen. Dense decides this from a per-object bounding sphere in bounds_, the eye position, and a pixels-per-unit scale taken from the viewport height. That is why Begin now takes viewHeight and the renderer passes height_. If the estimated average pixels per triangle is below kDensePixels (6), the per-vertex variant is used. With triangles that small, per-vertex and per-pixel shading look the same. Edge cases I need to handle are the eye inside or very near the sphere, and a zero radius. Both should count as not dense rather than divide badly.

The sky becomes a cube map 32 texels a side with six levels. Level k has side 32 >> k and stands for roughness k/5. This gives finer roughness steps and a hardware-filtered lookup in place of the equirectangular fetch. kSkyLevels in the shader becomes 6 to match, and MakeSky has to fill the faces. The G1 and Ggx helpers go away from the shading source.

The interface folds UseFor and SetMaterial into Use(object, index, material, translucent). Use returns false, and changes nothing, when that material's variant failed to compile. The caller in DrawMaterialBatches then draws the batch fixed-function. To let Dense look up the bounds, DrawMaterialBatches now takes the object's index, and both of its call sites pass i. Ready becomes a ready_ flag set by Prepare instead of a test on one program id. The note should say which feature set failed to compile. Begin has to set the frame uniforms in every variant.

For tests, I want FeaturesOf checked for each material property, including translucent and non-translucent forms of the same material. Dense should be checked around the 6-pixel threshold and with the eye inside the sphere. Use should return false and leave the GL state untouched for a variant that did not compile. Finally, the per-pixel and per-vertex results should be compared for a dense mesh to confirm the image does not visibly change.